Several test fixtures each copy the global AppSettings on setup and write it back on teardown. That boilerplate is easy to forget, and when it is missing, settings leak from one test into the next. Every test should start from the same settings without each fixture having to arrange it.

Today ComPortsTest takes a copy of AppSettings into its `saved` member in the constructor and assigns it back in teardown. The teardown also resets the dialog and clears the transponder and ANT ports with SetTpdrPort and SetANTPort. CommonProcsPort, DepthDialogTest and FirmwareReaderTest repeat the same save-and-restore pattern. The last two also reset other globals by hand, such as TpdrFirmware, ReadDepth and EditDepth, and the unsupported-reads hook. That duplication is the problem. A fixture that changes a setting and forgets to restore it silently affects later tests.

A shared base class would not cover everything. ComPortsTest derives straight from ::testing::Test, not from LinkFixture. So I am relying on a restore that runs around every test, which probably lives in the test harness; I still need to check that it exists and is registered. With that in place, I drop `saved` and both assignments here and leave the port and dialog cleanup alone.

A test should pin down that a setting changed in one test reads as the default in the next, including for fixtures that do not use LinkFixture.